The bench command can only measure the search at a fixed level. I want a way to give the grandmaster search a per-move time and see, for a file of positions, how deep it gets and how long each search takes. A median and a worst case should also be reported. Then I can judge how strong the engine plays under a real clock. Positions that end early with a proven win or loss should not count toward the depth figures.

The search source keeps its own file-local PROVEN, defined as WIN - 1000. Values beyond it are wins or losses the search proved, counted from the root, while the table stores them counted from the position. The new timed bench in the command-line code has to tell apart searches that actually used their move time from those that stopped on a proof. That needs the same threshold. Copying the literal would let the two drift apart, so I'll move it onto TimedSearch as a public PROVEN next to WIN. The local constant then just aliases it, and the table and ordering code that uses PROVEN stays as it is. I'm also adding the cstdio include to this file. I'll still need to check where in the file it is needed.

The bench side compares the absolute value against TimedSearch::PROVEN. It also skips positions with zero nodes, where a single legal move is played without searching. A test should pin the line format, the "searched to the move time" count, and the median and worst lines. It should also check that --level together with --movetime is rejected.